When a panel feeds many readings into the trend chart, such as four TEC channels with six readings each, the curves shown together often share a colour. Each series currently takes its colour from its position among all the series, so two visible curves can look identical. Every curve that is drawn at the same time should have a colour of its own, so that the user can tell them apart.

Today CTrendChart::AddSeries gives a series with no colour the entry Palette[m_series.size() % std::size(Palette)]. That index counts every series ever added, hidden ones included. With four channels of six readings, the prominent "T" curves and a current the user turns on can land on palette entries a multiple of the palette size apart, and then they share a colour. Spreading the index differently would still clash sooner or later. So I'll choose the colour when a series is revealed: the first palette entry that no shown series already uses. If every entry is taken, it falls back to the old position rule. The chart can reveal a series in three places: AddSeries with shown set, Feed for a prominent sample, and SetShown. All three have to go through the new colour choice. A series keeps its colour after that, and its existing line segments need recolouring. Segment must not set an invalid colour on a line. The window's list shows a colour swatch only for shown series.

The test in this file feeds four channels, reveals "TEC 3 ITE", and checks three things. A series has a valid colour exactly when it is shown. Five series are shown. Their five colours are all different.